The door decides whether another node is running only from the end time stored in INUSE.FLG. That fails both ways. A session that crashes leaves a future end time behind, so every node is refused until that minute passes. A session whose time gets extended outlives its stamp, so a second node walks in while the first still works on the files. Two nodes starting at the same moment can also both find the door free. The door should count as in use exactly while another session is actually running, and the session tests should pin that down.

Today CheckInUse opens INUSE.FLG and reads four bytes of day and two of minute, treating anything it cannot read as 0. It then calls the door in use when today is before the stored day, or when it is the same day and the current minute is at or before the stored minute. If the door is free it truncates the file and writes its own end stamp. If not, it closes the file untouched and exits. So the stored number is the only evidence that a session is alive, and that number is wrong whenever a session dies early or runs longer than it planned. Reading and then writing are also separate steps, which leaves a window for two nodes to race.

The repair code already treats a lock as the truth. It opens INUSE.FLG as a LockFile and refuses with "a session holds the door" when TryLock for an exclusive lock fails. I want the session check to use the same test. The session takes the exclusive lock itself in one step and keeps it in Session.InUseLock for the whole run. The kernel drops the lock however the process ends, so a crash frees the door with no cleanup, and an extended session stays protected for as long as it runs. I considered keeping the time comparison and adding the lock beside it. I reject that because the two would disagree in exactly the cases I'm fixing. The stamp stays in the file for information only. A free session still rewrites it with its own end, and a refused one writes nothing.

One edge case needs care. The holder may remove INUSE.FLG as it ends, after this node has opened it. A lock on the unlinked file would keep nobody out. So after a successful TryLock I check that the opened file is still the one named on disk. If it is not, I close it and retry, up to 100 attempts. Repair needs the same loop, so both places behave alike.

The tests change meaning. The old table mapped stored times to outcomes. The new one pairs a file's contents with whether another holder has the lock. A crashed file that would end tomorrow must be free. A file that ends this very minute with no holder must be free. A short file with no holder must be free. A held lock must refuse even with a stamp from yesterday at minute 1440, or with a one-byte file. I simulate the other node with a second platform::LockFile in the test process. I still need to confirm that locks taken on separate opens within one process conflict on every platform the tests run on.

Because the session's lock now lives in process state, each table case has to start with ResetSessionState. Otherwise the lock from one case leaks into the next, and the test should reset again at the end.

Each case asserts the exit code: 0 when refused, -1 when the door was free. It also asserts the file contents: unchanged when refused, or the stamp for 15:30 (14:30 plus 60 minutes) when the session gets in. It checks that Session.InUseLock.Held() is true exactly when the door was free, and that no log file appears. The notice test needs a real held lock so the "Please Try Again Later." path is reached. The test where a hang-up or idle at the notice leaves the lock in place switches its table from stored stamps to a Held flag, writes a fixed stamp, and holds the lock only in the refused cases.